The test that races a quit or an earlier delayed post from another thread against the pump's wait on a watch is expensive and fragile. Every one of its 3000 rounds starts and joins a fresh thread, and both sides busy-spin with no yield, which can starve the pump on machines with few or busy cores. When a round misses its wake-up, the test aborts mid-round and leaves the watch and target in place. I want the test to run cheaper and more steadily while still sweeping the race window. A failure should name the round, clean up, and stop.

Today each round builds a PlainMessageLoop with a watch on the pipe, queues a far-off delayed message, and spawns a thread. That thread sets ready, spins on go, burns a small spin count of (round / 2) % 200, then calls requestQuit or postDelayed with a 1 ms delay, alternating on round % 2. The main thread spins on ready with empty loops, sets go, pumps, joins, and then uses ASSERT_LT to check that the round took under 10 seconds. So there are 3000 thread creations and joins, plus spin-waits with no yield. On a loaded or single-core runner those spins can hold the CPU away from the side that needs it, which is noise in a test that is meant to catch lost wake-ups.

I'll keep a single helper thread for the whole test and hand it each round through atomics. The main thread publishes the loop pointer and target, then releases the round with go = round. The helper waits with yield until go reaches that round, does its sweep spin, takes the loop with an exchange to nullptr, acts, and sets done = round. The main thread waits with yield for done before it unwatches and destroys the target, and the loop goes out of scope only after that. This means the helper never touches a dead loop, which the per-round join used to guarantee. I'll also make the sweep wider and less regular, (round * 7) % 300, so the moments it hits are spread better across the window.

The quit/post mix changes to quitRound(round) = round % 6 != 0, so only one round in six uses the delayed post. The post rounds probably cost at least their 1 ms delay each, and the quit path is the one most worth hammering. Both paths are still covered in every block of six rounds.

Failure handling changes too. Instead of ASSERT_LT returning out of the loop with the watch and target still registered, I'll compute late after done is reached and clean up the round first. Then I'll ADD_FAILURE with the round number, set go = kRounds so the helper runs through its remaining rounds, and break. Those remaining rounds find current empty because the exchange cleared it, so they do nothing and the final join returns. One edge case is the helper acting before pumpUntil has started. The old test had that race as well, and it relies on a quit or post issued early still ending the pump.

The test has to keep pinning down two things. First, pumpUntil returns false on quit rounds and true on post rounds. Second, no round sits in poll() anywhere near the 20000 pump limit, with the 10-second bound as the tripwire and the failing round reported.